When the copy formats cannot be read, the program quietly falls back to the defaults and gives no sign of it. This happens when one of the two format files is too large, holds too many entries, cannot be opened, or is actually a folder. The user sees the default list and has no idea why their own formats are missing. A later save may also replace the file that was refused without anyone noticing. Loading should say which file was refused and why, and state that the defaults are in use and the files are untouched. It should also be possible to find out, file by file, which existing format files would be refused.

Right now `ReadFormatFile` returns a `std::optional<QStringList>`, and every failure becomes `std::nullopt`. That covers a failed open, a read error on the device, a file over `MaxCopyFormatFileBytes`, and a file with more than `MaxCopyFormatEntries` entries. `LoadCopyFormats` checks that both paths exist. It reads both, and if either one fails it returns `DefaultCopyFormats()`. Nothing along that path keeps the reason, so a caller cannot tell the user anything. The cause is the return type: the optional throws the reason away at the lowest level.

I'll make the reading layer return a result that holds the entries plus an optional refusal. The refusal is one of TooLarge, TooManyEntries or Unreadable. The byte reader and the device reader get checked variants. The existing `ReadFormatLines` overloads stay as thin wrappers that turn any refusal back into `std::nullopt`, so current callers and tests keep working. `LoadCopyFormats` likewise becomes a wrapper that takes only the formats from a new loader, which also returns the refused files and a message. I prefer this to adding a second out-parameter to every function. The sizes and entry counts are decided deep in the byte parser, so the reason has to travel up as a value.

For Unreadable, the system's own words are worth keeping, so `ReadFormatFile` takes an optional detail string. It fills that with `file.errorString()` when the open fails or when the device reports an error after parsing. That post-read check only runs when the parser has not already refused the file. Otherwise a size refusal could be relabelled as unreadable. One edge case is a folder standing where a file belongs: it may open and read as empty, which would pass as an empty list. So I check `QFileInfo::isDir` first and report it as unreadable with the detail "it is a folder".

The message names each refused file by its native-separator path, with a phrase for the reason. Those phrases are "is larger than N MB", "holds more than N entries", and "cannot be read", with the detail in parentheses when there is one. The message ends by saying the defaults are used and the file, or files, are left as they are, using singular or plural wording. If either file is missing, the defaults still come back quietly with no message, as today. Only refusals of existing files produce a message. I'll also put the repeated `QDir(folder).filePath(...)` building in one helper and use it in `SaveCopyFormats` as well.

Separately, a function that checks each existing format file on its own is useful. That is probably for a caller that wants to warn before saving over a refused file. It differs from loading: with one file missing and the other too large, loading stays silent, but the per-file check still reports the too-large one. Whoever decides to ask before saving still needs a look to wire this in.

Tests should be table-driven. Each row sets up the texts file and the names file as bytes, a folder, or nothing. It then pins the refused files as "name:reason", words the message must contain, and that defaults are returned whenever something is refused. It also checks that the plain loader agrees with the new one, and what the per-file check reports. Rows should cover both files readable, no files, each kind of refusal, both refused at once with the plural wording, a folder in place of a file, and a missing file next to a refused one.